Operators have no way to move products and suggestion groups in or out of the application server in bulk. Today, the only ways to change groups, main products and related products are the screen's individual saves, and nothing reads the whole suggestion catalogue back out. We want administration subcommands, used as `vlp-appserver import` and `vlp-appserver export` (with `products` next to them), that exchange CSV files. An export should list every group with its main and related products, or one group when asked. An import should apply all its rows atomically, with the same checks as the screen and an entry in the history.

The SQL store today has queries for single pieces of the suggestion data. kRelatedProducts, for example, fetches the related products of one group and one main product, ordered by tree code. Writes go through inTransaction with a per-table applier such as ProductApplier, GroupApplier or MainProductApplier. Nothing returns the whole catalogue in one read, and nothing runs a sequence of mixed-table changes as one unit. The Store interface is getting two virtuals, suggestions and applyImport. Their defaults return an Internal error saying the store does not import or export CSV, so SqlStore has to override both. The new admin commands, through a transfer layer, will call them.

For export, I want one query rather than a nest of per-group and per-product reads. I'll start from GRUSUGESPROD and LEFT JOIN PRODPRINC, PRODUTO for the main product's tree code, PRODRELAC on both group and product code, and PRODUTO again for the related product's tree code. A group without main products then still yields one row with the six product fields null. A main product without related products yields one row with the three related fields null, which is exactly what the interface comment promises.

Ordering has to match groups(). NRORDEM and CDGRUSUGESPROD are text, so I order by the length of the value with leading zeros stripped, then by the stripped value, then by the raw value. That sorts numerically without casting and still breaks ties between "01" and "1". Products then sort by P.CDARVPROD and Q.CDARVPROD. Nulls cannot collide with real rows there, because a null-holding row is the only row for its group or main product, so I don't need NULLS FIRST/LAST. The group filter is "$1 IS NULL OR ...", and the empty group string becomes std::nullopt. The column list goes in kSuggestionFields, built with wire::fieldDefs over a std::array of column names, hence the <array> include. The related tree code is labelled CDARVPRODRELAC even though the column read is Q.CDARVPROD. This probably needs that column constant to exist in wire::column.

For import, applyImport wraps everything in inTransaction and hands off to applyImportSteps in a new ImportStepApplier, passing the connection, the steps, the user and now(). Any failing step then rolls back the whole import. That applier should reuse the existing table writers so the screen's checks and constraints hold, and write one history row per entry with kImportMethod. I still need to look at how it maps each ImportStep onto those appliers. Beyond this file, the admin dispatcher gains products/import/export, and the include rules gain an appserver/transfer layer.

Tests should pin down several things. A group with no main products exports one row with six nulls. A main product without related products gets three nulls. NRORDEM values like "2" and "10" sort numerically. An empty group argument returns everything, and a named group returns only that group. An import whose last step violates a constraint leaves no rows and no history behind. A successful import records history entries under the given user, and a Store without an override returns the Internal error.